The import-week benchmark compares how long a stats import takes with how long it takes to tokenise the same folder, and reports the result as a ratio. That ratio uses wall-clock time only. The import waits on the disk twice per operation, so the number shifts with storage speed and caching and does not show how much computation the import costs compared with the floor. I want a second ratio beside the existing one that compares only the processor time the benchmark thread spends in each phase. That gives a steadier figure to compare across machines and runs.

At present BM_ImportWeek times each iteration with a QElapsedTimer. It adds the elapsed nanoseconds of the ImportStats call to `importing` and those of the Tokenise pass to `tokenising`. After the loop it reports import_ms, floor_ms, and a ratio of importing to tokenising that is 0 when tokenising is zero. Because every figure is wall time, any time the import spends blocked on the disk is counted as import cost. A slow or cold disk therefore inflates the ratio without saying anything about the parsing and merging work.

I plan to measure per-thread CPU time next to the wall timer instead of replacing it. The existing counters stay, and a new cpu_ratio counter is added. I'll write a small helper, ThreadCpuNanoseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds to a qint64. I want thread time rather than process time so that other threads in the process are not counted. I also don't want Google Benchmark's process-CPU mode, because it would apply to the whole iteration rather than to each phase separately. The catch is that this clock covers only the calling thread. If ImportStats passes work to other threads, their CPU time is missed. That needs checking, because it would skew the new ratio downward. The call also needs <ctime> and is POSIX, so it probably won't build on Windows as written. I should check whether the benchmark is ever built there.

The samples bracket the same regions the wall timer covers. For the import, the start sample is taken after timer.start() and before the options are set up. For tokenising, the sample is taken straight after timer.restart(). Each delta is added to importingCpu or tokenisingCpu. The early return on an incomplete import is unchanged, and cpu_ratio guards against a zero tokenisingCpu the same way ratio does. Work inside PauseTiming and ResumeTiming stays outside both samples.

There isn't much to test beyond running the benchmark with both arguments. I'd check that cpu_ratio is positive and finite. I'd also check that the CPU figures do not exceed the wall figures for a single-threaded import, since that would be a sign of a unit or conversion mistake.